Track mattes inside a precomposition that is rotated (so its clip is no longer a set of axis-aligned rectangles) should look the same as they do when the precomposition is upright. A matted solid drawn through a precomposition turned 45 degrees should match an unmatted solid of just the part the matte keeps, drawn through the same turned precomposition. This should hold for alpha, inverted alpha and luma mattes, with only the pixels along the matte's edge allowed to differ slightly. Nothing in the tests checks this case today, so a regression in the rotated path would go unnoticed.

In `drawLayer`, when the clip is turned or the target is an unbounded recording, a matted layer is drawn as groups of the clip's size. The branch guarded by `trackMatteType <= 2` pushes a group, draws the content with `drawLayerAlone`, switches to `DEST_IN` or `DEST_OUT`, and paints the matte's group at the matte's opacity. If the matte is not visible, type 1 clears everything. `drawLayerInGroup` carries an almost identical copy of this for recordings. One difference is that the `drawLayer` copy resets the operator to `OVER` inside the matte group and the other does not. I still need to check whether `replayIntoGroup` makes that harmless. Luma mattes (type 3) take a separate mask-based route, and I have not yet confirmed how that route behaves under a turned clip.

I'll move the shared sequence into one helper, `paintAlphaMatted`. It takes callbacks that draw the content and the matte, plus a flag saying whether a matte exists. It always sets `OVER` inside the matte group, so both callers composite the same way and stay that way. Passing callbacks keeps each caller's own drawing: replaying recordings in one case, `drawLayerAlone` in the other. That is better than making one path build recordings just to share code.

The test has to hit the turned path for real. I'll use a 40 × 40 precomposition rotated 45 degrees about its centre inside a 100 × 100 root. The content is a red 30 × 30 solid at (5, 5), matted by a 20 × 40 solid covering the left half. The reference is a red 15 × 30 solid placed at the kept half: x = 5 for alpha and for luma of white, x = 20 for inverted alpha. Neither solid touches the precomposition's edges or the matte's other edges, so only the matte's own edge can differ, and the comparison allows per-channel differences up to 40. A minimum drawn-pixel count on the reference makes sure the frame isn't passing just because it is blank.